The search window's folder browser state is tied up in its Qt widgets, and a running search is tracked only by a plain bool on the window. Because of this, the browser logic can only be tested through a window. A search can also start from a folder listing that no longer matches what is on disk. The browser state should be testable without widgets, and a search should begin from a current view of the starting folder. While a walk runs, the browser should be uniformly locked. After a search, the visible controls should reflect the final state.

Today cmdSearchClick checks m_searchRunning, and runSearchSequence sets and clears that flag around search.DirDiver. If DirDiver throws, the flag stays true and every later press is ignored. The window also has a separate WalkInputGuard for blocking input. The lists being searched are the widgets themselves (widgets::DirList, FileList, ListBox), and the pattern comes from a QLineEdit through text(). I am moving the state into a browser::FolderBrowser owned by the window. It has models for the drive list, dir list, file list, pattern and result list, plus a SearchLock shared with them. The views in widgets only display those models.

So the search file needs to use the browser headers and call txtSearchSpec->Text() on the pattern model. Busy-checking goes through searchRunning(), which now asks whether the lock is held. I hold the lock with a scoped SearchLock::Hold around DirDiver only, so an exception still releases it, and the models can refuse changes while it is held. I prefer this to keeping the flag plus the guard because it puts the rule in one place that the models themselves see.

Before the walk starts, I call dirList->refresh() so the listing matches the disk. If the folder has vanished, I swallow the filesystem::Failure and let the walk report it like any other missing folder. After the post-search restore, flushViews() pushes the model state to the views. Tests should cover the models without a window: DirList indexing, change notifications, clean failures on bad paths, and the lock being released after a search.